When the grid view is switched on small or medium tables, the transpose progress bar flashes up for a fraction of a second. That tells the user nothing and costs a relayout and repaints, which slows the switch itself. The bar should appear only for copies that run long enough to be worth watching. Short switches should stay visually quiet and fast.

In `WindowTransposeObserver`, `Started` shows the bar before it sets the maximum and the zero value, so each property change on a visible bar can cost work. `Progress` calls `bar_->setValue(position)` on every call, ahead of the throttle. The throttle only holds back the layout activation and the explicit `repaint`. It reuses `ui::EscapeWatch::kIntervalMs` (the 30 ms cadence) as the "has it run long enough" threshold, which is too short. So the bar still gets touched on every step, and copies just over that mark still flash.

I'll set maximum and value before `show()`, and move `setValue` below both elapsed checks so that it waits its turn with the repaint. The initial grace period gets its own constant of 100 ms, separate from the 30 ms repaint interval, because the two mean different things. `layout_->activate()` still runs only on the first real paint. The benchmark's `Settle` no longer needs to force a viewport repaint, since the window is expected to lay itself out during `processEvents`. A test should check that a copy finishing under 100 ms never calls `setValue` past zero or repaints, and that longer copies repaint no more often than every 30 ms.